The tool's test suites keep reinventing the same helpers. Several test files carry their own snprintf-style formatter, their own byte-pattern generator, their own "write a scratch file" routine, their own setup that wipes a per-test state file, and their own text for card 0. Callers also have to remember to pass the shell's exit code rather than the tool's -1. Simple runs with many argument variations are written out one call at a time. I want these shared in the common test support, so tests read as tables of cases and stay consistent with one another.

Today the header offers a narrow set of helpers. `On` builds a run from inline configuration text. `RunTool` exists in two forms, one of which takes bare arguments. `After` is declared here but built out of line. `ExpectRun` compares the whole output and the raw exit code. `FailureCode`, `ToolExecutable` and `ScenarioPath` are exposed as well. The I2C and flash test files therefore each define `Pattern` and a scratch-file writer, and the flash file also defines `Format`. The I2C fixture also removes its own `devices.state` and splices `[gen3]\nindex = 0\n` plus a `[host]\nstate = ` line into every configuration. The two `Pattern` copies even differ: one uses `i * 37 + seed`, the other `seed + i * 13 + (i >> 9)`. I will keep one shared version, documented as bytes that differ from their neighbours and from page to page. Tests that compute their expected output from the data should not care which formula wins.

I'll move these into the header and its source file as `Format`, `Pattern`, `ScratchFile`, `Card`, `StatePath`, `StateSection` and `FreshState`. Once those exist, a fixture's `SetUp` only needs `FreshState()`, and a run is just `Card(settings) + StateSection()`.

I'll also make `ExpectRun` take the tool's own code, 0 or `Failure`, and translate `Failure` through `FailureCode()` itself, so tables don't have to. A caller that still passes `FailureCode()` compares equal anyway. On top of that, `ExpectRunEnding` checks only the tail of the output, and `Case` with `ExpectCases` drives a table of runs under `SCOPED_TRACE`.

Rather than keep a separate entry point for shipped scenarios, I'll let `On` notice a configuration ending in ".ini" (and longer than that suffix) and store it as `SimConfigurationFile`. `RunTool` then resolves that name against `MISTLE_SCENARIO_DIR`. That makes `ScenarioPath` unnecessary. `ToolExecutable` and the bare-arguments `RunTool` go as well, and the remaining `ExpectRun` overload forwards through `On("", ...)`. Any other test files still calling the removed functions need a look.

`After` becomes inline, using aggregate initialization in the order output, delay, send. I have to check that this matches the field order of `ProcessStep`, or the values will land in the wrong fields.

For the ending check, I take the last `min(output size, text size)` characters of the output. A short output then yields a mismatch rather than an out-of-range error. Tests should pin down four things: the I2C round trip and verify still pass with the shared state helpers, a ".ini" name reaches the scenario directory, `Failure` maps to the shell code, and `ExpectRunEnding` fails cleanly when the output is shorter than the expected tail.